The filter benchmark suite compares our tone, blur and median filters with their nearest OpenCV operations, but only single-threaded. OpenCV is pinned to one thread, and ours presumably is too. Several of these filters are parallel, so the suite never shows how they scale or how they compare with OpenCV when both use the whole machine. I want a second set of measurements for the threaded filters and their OpenCV counterparts. These should run on every available thread, honouring VELLUMINE_THREADS when it is set, use the same thread count for both libraries, and report wall-clock time. The single-threaded results must not change.

Right now Setup() calls cv::setNumThreads(1) unconditionally, and every registered benchmark measures in the default mode. Each BM_ function builds its own host, probably calls Setup() to fix OpenCV's threading, and then times the operation on the shared 12-megapixel photo. The file's comment says it is single-threaded, and that is all the numbers can tell us. For the filters we parallelise, we have no measurement of our multi-threaded speed or of OpenCV's under the same conditions.

I don't want to duplicate every benchmark body as a threaded copy. A template wrapper, AllThreads<Bench>, can switch both libraries to full threading, run the existing function unchanged, and switch back. On our side I'll use ScopedPictureThreads from imaging/core/parallel.h with 0, which I expect means "all threads", so VELLUMINE_THREADS or the core count decides. I then read PictureThreadCount() so OpenCV gets exactly the same number. Setup() has to stop hard-coding 1. It will read a file-level cvThreads instead, and the wrapper sets that before calling the inner benchmark. That way the inner function's own Setup() call applies the threaded count and doesn't overwrite it. Setting OpenCV's threads directly in the wrapper would not survive, because Setup() runs inside the body. This relies on every BM_ body calling Setup() before its timing loop, and I still need to check that for each benchmark I wrap.

Restoring state matters because Google Benchmark runs the single-threaded and threaded registrations in one process. After the inner benchmark returns, the wrapper resets cvThreads to 1 and calls cv::setNumThreads(1). ScopedPictureThreads restores our own count when it goes out of scope. If either reset were missing, later single-threaded runs would silently run threaded, depending on registration or filter order.

I only register the threaded variants for filters where threading means something: the two median filters at radius 5 against cv::medianBlur, box blur, sharpen and soften against cv::blur and filter2D, histogram equalisation against the per-channel OpenCV equivalent, and brightness against convertTo. Contrast, saturation and local contrast keep only their single-threaded entries. With several threads, CPU time counts only the calling thread and says nothing about latency, so every threaded registration uses UseRealTime(). The benchmark names then come out as AllThreads<BM_...>, which keeps them apart from the single-threaded rows in the report. I'll extend the header comment to describe the second set and add the parallel.h include.

To check it, I'll run with VELLUMINE_THREADS set to a small value and confirm both sides respect it. The single-threaded timings should stay where they were when the threaded entries run before them, which shows the restore works. Each threaded OpenCV row should differ from its single-threaded row, which shows OpenCV's count was actually applied.